When a plain sample is stepped several times at once, the later steps reuse the voice list made at the first step. Nothing catches it if that list drifts from the voices actually sounding. Debug builds should check this so stale lists fail loudly instead of quietly producing wrong audio.

The private section already has `beginPlainVoices`, which takes an `active` array, a `count` and an `activeBits` mask, and `finishSequencers`, which works on a `rendered` bitmask. When several steps of a plain sample run together, the later steps reuse the first step's `active` list and bits without checking them. If a voice starts or stops between steps, or the array and the mask disagree, the render would quietly run the wrong voices. I want a const, noexcept helper, `listsSounding (active, count, bits)`. It returns whether `active` names exactly the sounding voices and whether `bits` has exactly those bits set. Callers can then assert on it in debug builds only, so release builds pay nothing.

A bool predicate fits better than asserting inside the helper. The call sites can wrap it in their own debug assertion, and a test can call it directly. Edge cases are a count of zero with empty bits, duplicate entries in `active`, and a bit set that has no matching list entry. The later-step call sites still need a look, so the check goes where the reused list is consumed. A test should pin down both agreement and each kind of mismatch.